The viewer shows a file's ID3 tag on four pages: Standard, Comments, Pictures and Urls. It has nowhere to show the audio facts, the tag's own facts, or any frame those pages leave out, so a user can't tell what else a file holds. I want a fifth "Details" page. It should list these as property/value rows grouped under headings, and selecting a row should show its whole value below the list.

Today LoadFile fills the four pages in turn, from FillComments through FillLinks, all from the tag held by FTagEngine. Nothing reads the audio stream or the ID3v1 trailer for display, and no page lists the leftover frames. The layout, events and frame class each already cover a new page in small, parallel pieces. So I need a Details tab with a report list and a read-only memo below it, built the same way as the Comments page. That means CreateDetailsPage in the layout, two handlers bound in BindEvents, and FillDetails called at the end of LoadFile.

I'll build the rows once with DetailRows, feeding it the engine, FTagEngine->ReadAudio() and ReadID3V1Trailer(). I get the audio facts through the engine's already-open file instead of opening the path again, which would be a second handle and a second parse. The built rows go into FDetailRows, kept on the frame. Each row carries a Property, a possibly shortened Value for the list cell, a Whole value for edDetail, and a Heading flag. Heading rows get no value subitem. The custom-draw handler looks up the Heading flag by row index and draws those rows bold. The select handler puts Whole into edDetail. Both handlers must check the row is in range of FDetailRows, and deselecting clears the box. FillDetails clears edDetail first, then refills the list inside a TUpdateScope.

The test should load a detailed file and open page index 4. It should check the list is a full-row-select report with a 100-wide first column, and that the memo is multiline, read-only and scrollable. Both controls should sit inside the 404 x 389 client area, with the box below the list and the same side margins. Selecting the lyrics row, whose cell reads "First line ...", should put the full text with CRLF line ends in the box.